The barcode properties panel lets the user set an item's position, height and width, but nothing says how big the printed symbol will actually be. The user cannot see or type the narrow bar's width or the bars' height. The panel also gives no warning when a barcode is too small to scan. For EAN and UPC this matters: retail scanners expect a module near 0.330 mm and refuse one much below that. A symbol printed too narrow or with too-short bars gets rejected at the till.

Users need to set the module width and the bar height directly. They need to see the EAN/UPC magnification, and they need a clear warning when either size falls below what scanners need.

Today the panel has four length fields (left, top, height, width) and a checksum box in a grid beside its other fields, and ApplyTo writes those fields and the checksum into the item along with the rest. The printed module is really the item's Modul, counted in the item's pixels at its Resolution. The bar length is whatever remains of the item's extent along the bars after the title rows and the text band. Neither value is shown, so users guess. I want two new fields: a module field in mm and a bar-height field in the page's unit. Next to them go a magnification label and a red warning label that stays hidden unless something is wrong.

The item has to expose these quantities, because the panel should not work out title-row depth on its own. I plan to use ModuleNative, BarHeightNative, BarDepthTaken and BarsAlongHeight on TBarcodeItem. The panel then converts ModuleNative to mm by dividing by ten, and converts the bar height to the page unit through NativeToUnits. The orientation question matters because at 90 and 270 degrees the bars run across the item's width, so the bar-height field has to edit the width there.

Applying a value means working back to what actually decides it. For the module, Modul is the typed mm divided by the pixel size, rounded and held to at least 1. If the symbol then no longer fits, the item widens to the engine's width plus two pixels, because a symbol wider than its item would print cut off. I widen only when the bars run along the height, since otherwise the width is the bar direction. For bar height, I set the item's extent along the bars to the typed length plus BarDepthTaken. That keeps the title rows and the text band at their own depth.

One trap is rounding. The module field shows three decimals (two would not tell 0.33 from 0.3302), and a reload must not count as an edit. So I keep FLoadedModule and FLoadedBarHeight the way FLoadedLengths is kept, as each field's value after a text round trip, and I apply a field only when it differs from that value. Without this, every unrelated edit would snap Modul to the rounded value and resize the item.

For the warnings I keep a small table. The EAN/UPC family gets a nominal module of 0.330 mm and a minimum of 0.264 mm (80 %). Every other symbology gets only a 0.191 mm floor and no magnification. Bars are flagged when they are shorter than 5 mm or shorter than 15 % of the symbol's length, whichever limit is larger. Working out the symbol's length calls the engine, which can throw for settings it refuses, so I catch that case and treat the length as zero. The message texts belong in the messages header with the others. I also need to add the new fields to EnableControls, the tab order, the event filter, the Spun connections and the tooltips, and move the checksum box down the grid.

The tests should check that the enabled-field list now has nineteen entries. They should also run a sequence on an EAN-13 at 96 px/in. Typing 0.53 mm gives Modul 2, widens the item to 192 pixels and shows 160 %. Typing 0.33 mm then gives Modul 1 at 80 % without shrinking the item back. Typing a bar height of 20 mm sets the height to 20 mm plus the 7-pixel text band. Finally, title rows on an item made 12 mm tall should raise the short-bars warning.